Each of our custom controls (the owner-drawn button, the progress bar and the animated picture) carries its own copy of the same window-subclassing code. That covers binding to a dialog item, binding to a window handle, unbinding, holding the handle and cleaning up when the window is destroyed. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the controls to share one implementation of this plumbing. Their public behaviour must stay the same: SubclassDlgItem, SubclassWindow, UnsubclassWindow and GetSafeHwnd keep working for callers.

Right now CButtonST, CProgressEx and CPictureEx each do the same work. Each looks up the dialog item in SubclassDlgItem. Each has a SubclassWindow that refuses when already bound or when the handle is not a live window, then calls SetWindowSubclass with a file-local id of 1 and stores m_hWnd. Each has an UnsubclassWindow that exchanges m_hWnd for null and removes the subclass. Each has a static CALLBACK that casts the reference data back to the object, handles WM_NCDESTROY by unbinding, and otherwise falls through to DefSubclassProc. The only real differences are what each control paints or intercepts and what extra state it ties to the bind.

I'll put the common part in a base class, CSubclassWnd. It owns m_hWnd, SubclassDlgItem and GetSafeHwnd, and it deletes copying. Its SubclassWindow and UnsubclassWindow are virtual. It routes messages to a virtual WindowProc, with Default standing in for DefSubclassProc, and it unbinds itself on WM_NCDESTROY. The alternative of a shared static helper that each class still calls from its own callback would keep three callbacks and three WM_NCDESTROY branches. That branch is exactly where they already differ: only the button frees its background copy there. A virtual hook lets each class add its extras around one base call. The derived SubclassWindow calls the base first and then does its own setup. The derived UnsubclassWindow calls the base and then tears its own state down, except the picture, which clears its shared owner first.

The button is the delicate one because it also subclasses its parent. The order becomes: base subclass of the button, then SetWindowSubclass on the parent keyed by the object pointer. If the parent step fails, I roll back through the base UnsubclassWindow instead of a hand-written RemoveWindowSubclass. Today FreeBackground runs only in the WM_NCDESTROY branch of ButtonProc. I'm moving it into UnsubclassWindow. The saved parent pixels belong to the window's place, so any unbind should drop them, not just destruction. That is a small behaviour widening I'm choosing on purpose. Restoring the original BS_ type stays in UnsubclassWindow and still only runs when the base hands back a non-null handle. That keeps a double unbind harmless.

Then I rename OnButtonMessage to WindowProc and make it protected and override. Its DefSubclassProc calls become Default, including the WM_GETDLGCODE path that ORs in the default or non-default push-button code. In the progress bar and picture, the static Proc goes away. Their bodies move into WindowProc using m_hWnd instead of the callback's hwnd, and their WM_NCDESTROY cases are dropped because the base covers that. The picture keeps WM_DESTROY to stop its animation thread before the window goes.

Destructors need care. CProgressEx's can become defaulted, on the assumption that the base destructor unbinds; I need to check that CSubclassWnd's destructor does. CPictureEx still calls UnsubclassWindow itself. A base destructor only reaches the base version, so the owner reset has to happen while the derived part is alive. The button's destructor needs a look for the same reason, so that the parent subclass is removed. The headers change too: they include CSubclassWnd.h, derive publicly, mark the destructors override, and drop the per-class m_hWnd, copy deletion and accessor declarations. The now-unused includes of utility and commctrl and the subclass id constants can go.

A test should pin several things down. Binding an already bound object fails. Destroying the window leaves GetSafeHwnd null and the object rebindable. Unbinding a button restores its original type and removes the parent subclass, so the parent no longer answers draw-item requests for it. A failure to subclass the parent leaves the button unbound. Clearing the picture's owner before unbinding means the animation thread never sees a stale handle.